When I choose a period in the date dialog and it reaches outside the logbook, it is quietly cut back to the logbook's first or last day. For example, December up to the 31st ends on the logbook's last entry instead. The user accepts the period and only finds later that it is shorter than the one picked. The dialog should say so when the period is accepted: that the logbook starts later or ends earlier, and from or to which date the period now runs. Periods inside the logbook should give no message.

PeriodChooser keeps a single date per panel. setYear, setMonth and setDay all pass their date through clamp and store only the result. The reset also writes clamped January-first dates. So once clamp has moved a date to the logbook's first or last day, nothing remembers that the user wanted something else, and there is nothing to report. I add a second pair of dates, m_wanted, one for each panel. Every setter records the unclamped request there before clamping. reset clears both to an invalid QDate, so a fresh working year never reports a cut.

A new shortening() compares the two. If the wanted start is valid and earlier than the stored start, it says the logbook begins only on that date and the period starts there. If the wanted end is valid and later than the stored end, it says the logbook reaches only to that date and the period was shortened. The two texts are joined with CRLF and dates use dd.MM.yyyy. Comparing on demand seems better than setting a flag inside clamp, because clamp is also called from followYears and reset, where nothing was asked for.

followYears is the tricky part. When one panel's year passes the other's, it moves the other panel to January 1st of that year. That date was never chosen, so I clear the other panel's wanted date there. Otherwise a stale request could report a cut the user never saw. accept or the dialog still has to show the text through the prompt. I need to check where that happens. The test should click periods in both calendars and check the exact message: December to the 31st, March inside the logbook with no message, and a start from before the logbook's first day. It should also check the resulting start and end, and that the dialog closes.